The instrument's "hh:mm:ss" time of day is formatted in two separate places: DirectLog's data lines and the acquisition's "no record reached the program" gap message. Each place has its own copy of the same formatting. The two must stay identical, so they should share one definition in the core formatting code.

DirectLog::dataLine floors clockSeconds to a long and takes it modulo 86400. It then prints hours, minutes and seconds as zero-padded two-digit fields into a small buffer. The acquisition code does exactly the same thing in a file-local timeOfDay helper when it builds the gap text. If either copy changes, the other can drift without anyone noticing. The core formatting unit already holds similar helpers such as elapsedTimeText, so it is the natural home for a shared clockText(secondsSinceMidnight). It would be declared in DataRecord.h next to elapsedTimeText, and both callers would include that header.

I'll keep the body the same: floor, wrap at a day, use %02ld fields. Output for both callers then stays byte-for-byte the same. The definition needs <cmath> for std::floor in its new home. A negative input would still give a negative remainder, as it does today. A test should check clockText at 0, at just under 86400, at exactly 86400 (which wraps to 00:00:00), and at a fractional second that must truncate. It should also confirm that dataLine output is unchanged.